The absence module's sources don't match the project's formatting rules. Include lines are out of order, and some declarations and calls run past the column limit. The files should be brought into line with the configured formatter so diffs stay clean and the format check passes. Behaviour must not change.

In the list window source, the include of "base/ui/msgbox.h" sits between the "common/ui" headers rather than in alphabetical order. The signature of addNavButtons runs past the line limit on one line. The neighbouring absence files have the same kind of drift: a long build declaration, prepareMulti, query literals that run too wide, an include order in the test, and a comment with two spaces before it. The cause is probably edits made without the formatter.

I'm running the project's formatter rather than fixing these by hand. That keeps the layout exactly what the check expects, including the alignment of wrapped parameters under the open parenthesis. I'll move the msgbox include to the top of its group and wrap the addNavButtons parameters after prefix. Splitting one SQL literal into two pieces leaves the query text the same. No test needs to change beyond its layout. The existing absence tests should still pass, and the format check should report nothing.